The notification transparency setting accepts any value, including 100 percent, and a fully transparent notification cannot be seen at all. The setting should stay within a sensible range: a value outside it should land on the nearest allowed end. The tray action choices should also be added as translated items consistently.

The MainOptions constructor fills cmbTrayAction by wrapping each label in translated() before calling addItem. Nothing watches slTransparency, so whatever value arrives is kept, 100 included, and the notification then disappears. The header now states the range as 0 to MaxTransparency, which is 90 percent, and says other values are taken as the nearest end. So I connect to NumberOption::changed and write back qBound(0, value, MaxTransparency). Clamping in the option itself rather than in each place that reads it means the settings view and any loaded value both end up with the bounded number. Setting the value inside its own changed handler probably fires changed again. The second pass carries an in-range value, so it should settle, as long as setValue skips or at least stops on an unchanged value. I need to confirm that in NumberOption.

For cmbTrayAction I switch to addTranslatedItem, the same helper MainForm now uses for cmbDataConnection. A test should cover four things: a value above 90 reads back as 90, a negative value reads back as 0, an in-range value is left alone, and setting the value does not recurse endlessly.